When a drawing job finishes, every request still waiting in the drawing queue is woken, only to check its flag and go back to sleep. With many queued requests this wakes threads for nothing. Only the caller whose job ended should be woken.

Today each waiter in DrawingQueue::run blocks on the shared m_finished condition variable with a predicate on its own item.finished. When work() ends a job, it sets the flag under m_mutex, releases the lock and calls m_finished.notify_all(). Every waiting request then wakes, reacquires the mutex and re-checks its predicate, and all but one go back to sleep. That is a thundering herd that grows with queue length. I put a condition variable inside each Item instead. The Item already lives on the waiter's stack, so the worker can call notify_one on exactly the right one. A shared variable with notify_one would not work, because it could wake the wrong waiter.

The catch is lifetime. Once finished is set and the lock is released, the waiter may return and destroy the Item, condition variable included, before the worker notifies. So the notify has to happen while m_mutex is still held. The waiter cannot leave wait() until the lock is free, so the Item is still alive during notify_one. A test should queue several requests, finish them, and check that each gets its own outcome and no waiter hangs.